When a panorama movie's sound cannot go into the chosen container as it is, such as PCM or FLAC in .mp4, or FLAC or Opus in .mov, the rendered movie comes out silent with only a note. It should keep the sound, re-encoded as AAC, and the note should say so and name the alternatives. Several related things also need fixing or pinning down. Sound that starts before the picture should not lengthen the movie. The video and sound streams read should be the ones ffmpeg would pick, `--map` should be able to pick others, and the summary should name them. Every codec should tag its colours so players show them correctly. An interrupted render should say what was lost.

Today the movie-output test pins down the silent behaviour. It makes a copy of pano.mp4 whose sound is pcm_s16le in a .mov. It renders that into an .mp4 and expects the note "pcm.mov's sound (pcm_s16le) cannot go in a .mp4 movie" and an empty sound checksum. Someone rendering a camera file recorded with PCM or FLAC loses the audio unless they think to pick .mkv. That is the wrong default. MP4 and QuickTime players play AAC everywhere, so re-encoding is better than dropping, and the note should say how to avoid the re-encode.

I want the sound re-encoded as AAC whenever the container refuses the codec. For the panorama's mono tone the rate is 96 kb/s. The note reads "<source>'s sound (<name>) cannot go in a .<ext> movie as it is; it is re-encoded as AAC at 96 kb/s (--no-audio leaves it out; a .mkv movie holds it as it is)". Matroska should copy each case bit for bit with no note at all. The test covers six cases as one table: pcm_s16le and flac into .mp4, flac and opus into .mov, and flac and opus into .mkv. Opus is libopus to ffmpeg but "opus" to ffprobe, so each case carries both names. Each source is made once in Matroska so every codec fits in it. For the re-encoded cases I check three things: the codec is aac, the mean volume matches the panorama's within 0.5 dB, and the sound still lasts about two seconds. Matroska reports no per-stream duration, so that check only runs when the duration is present and not "N/A".

Sound that starts before the picture is the next edge case. The test offsets the picture by a second against a three-second tone. MP4 and QuickTime can hide the early sound behind an edit list. Matroska has none, so the writer has to trim sound packets until it reaches the one that covers the picture's start. The test expects a one-second movie within 0.05 s, since one AAC packet of about 21 ms may stay. It also expects the video to start before 0.025 s in all three containers.

Stream choice should follow ffmpeg's rules when nothing is marked default: the largest picture and the sound with the most channels. The test file has a dark 64x32 and a light 128x64 picture, and a mono and a stereo tone. By default the light picture and the stereo sound should be read, and the summary should name them, as in "video stream 1 of 2 (h264, 128x64) and sound stream 1 of 2 (aac, stereo)". Passing `--map v:0 --map 0:a:0` should give the dark picture and the mono sound. Asking for v:2 should fail with status 1 and an exact message giving the valid range. The reader's stream selection probably needs work to match this, and the summary text has to change with it.

Colour tags come next. For h264 in .mp4, h265 in .mp4 and .mov, and ProRes in .mov and .mkv, the stream should carry bt709 primaries and matrix, the sRGB transfer (iec61966-2-1) and the tv range. FFV1 should carry gbr with the pc range. A flat (193, 64, 32) should decode through ffmpeg within two codes. ProRes is the likeliest place for the tags to go missing, so it is tested in both .mov and .mkv.

Finally, an interrupted render should print why no file exists and how many of its 60 frames had been rendered. The output file code now has a note that a signal handler can write, double-buffered so the handler never reads a half-written note. The render loop probably has to update that note as frames finish. The test checks both parts of the message and still expects pano.mp4 to be the only file left.